When telemetry records are exported to CSV and opened in a spreadsheet, a message text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. A received message such as =HYPERLINK(...) turns into a live link or a computed value in the user's sheet. Such text cells should show as plain text when the CSV is opened. Numeric cells, including negative ones like an RSSI of -40.5, must stay numbers. JSON Lines output should keep every text exactly as received.

Today the CSV writer sends each text through AppendCsvText. It looks at the text only to decide whether to quote it: it quotes when a comma, quote, CR or LF appears, doubling any quotes. It has a fast path when PlainCsvPrefix covers the whole text, and otherwise loops over the bytes. Nothing looks at the first character, so a text starting with "=" goes out as is. Quoting does not help here, because spreadsheets evaluate a quoted cell too. I will prefix such cells with a single apostrophe, which spreadsheets treat as a "this is text" marker. I could instead drop or replace the leading character, or add a leading space, but those change the visible content. The apostrophe is the known convention.

The check belongs in AppendCsvText only, so it never touches numbers: -40.5 must stay a number. It also stays out of the JSON writer, which should keep texts byte for byte. Both branches need the guard. On the plain fast path it goes just before the text. On the quoted path it goes right after the opening quote, so it stays inside the cell. The apostrophe is not a CSV special character, so the decision to quote still rests on the original text alone. An empty text gets no guard. A leading CR both triggers quoting and gets the guard. A leading tab gets the guard without quotes. The format comment in the header should say this, and should say that JSON Lines keep texts exactly.

The existing every-byte-at-every-place test now has to expect the apostrophe when the tested byte sits at position 0 and is one of the six. I will also add a focused test: a HYPERLINK message with embedded quotes should come out as '=HYPERLINK inside quotes with the quotes doubled, in the same row as an unguarded -40.5 RSSI cell. The same record in JSON Lines should be unchanged.